The streamed-reading tests against the test server have grown heavier than what they protect. Several connection-string rows repeat cases the ODBC layer's own tests already cover, such as the wrong password. Others overlap with neighbouring rows. There are pass-through helpers and comments long enough to crowd out the checks. The whole suite runs against a live server, so every redundant case costs time and upkeep. The file should keep what only streaming can show: values matching the ODBC layer, connection strings read as the driver reads them, and the cycle's status trail. Everything else should go.

The file streams results from the test server and holds each result up against what the ODBC layer reads. readsValuesAsOdbcDoes compares every expression's values and the text fieldText makes of them. The connection-string data table feeds a set of strings through the streaming path and checks what the server reports back. cycleReadsInTurnsThenGoesIdle reads 5000 numbered rows in turns and checks that they arrive in order and that the trail runs Connecting, Connected, Idle. Around all of this sits a lot of explanation, a gridText helper that only forwards to fieldText, and rows that go over ground other tests already hold.

I want each remaining case to pin down something streaming-specific. Several connection-string rows just pin down failure to connect: "driver not installed", "nothing to connect to" and "wrong password" all expect an empty answer to SELECT 1. Wrong password is exercised in failuresReportOnceThenRecover on the connection-cycle side. The broken-DSN row stays, as one representative of a string that cannot connect. "no data source name" and "unregistered data source" go too. The "start-up statement" row is subsumed by "two start-up statements", which sets @kestrel_marker through a chain and so also proves the first statement took effect. The "count" expression in the value kinds adds a window function over a plain integer, which the sum row and the Big column already cover well enough.

I am choosing to drop whole rows rather than fold them into a parametrised failure helper. The file's own shape suggests that helper, but it would keep the same number of live connections. What I am after is fewer server round trips, not tidier ones. Inlining gridText into plain fieldText calls makes the comparison say directly what the grid uses. In the braced-password row, the extra braceUser local goes away, and the expectation reads brace[4] directly. The "where" query and its expected result now serve the data-source row too. That removes the one place the same CONCAT query was spelled twice.

In the cycle test, the MessageRecorder and the rowsRead check are redundant. expected ending at 5001, together with inOrder, already proves all 5000 rows arrived in sequence. On a clean read, the trail ending in StatIdle rather than StatError says no failure was reported. The turn count above 10 and connectionGone still guard the turn-by-turn nature and the closing of the connection. The endingLeavesAnotherOperationsError test keeps its recorder, because there the message list is the point.

The edge cases still need to hold after the trim. NULLs and a text wider than one bound buffer remain in the kinds table. The empty-text row remains, as does date arithmetic. Empty settings falling back to the data source's entries remain too, as does a DSN whose driver is missing. The silent-statement timeout test is untouched apart from its comment. Whether the removed failure rows have exact equivalents elsewhere on the streaming path is something I still want to check before deleting them outright.

The comments shrink to one line each where they can, and the header now just points to tst_resultstreaming for stopping mid-way. The same pass runs through the sibling test files. In the ODBC tests, connectWith becomes a string-returning with(). The log tests merge their line and detail checks. In the start-up tests, command-line rows are consolidated. After the trim, the suite should still fail if a streamed value or its grid text drifts from the ODBC layer. It should also fail if a connection string reaches a different database or port, or if the cycle's statuses change.